The CAM data output command in the main window's menu does nothing today. It is never enabled, and choosing it runs nothing. Users need it to produce Gerber photo-plot and drill files from the open board. Without it there is no way to get manufacturing data out of the program.

In the main frame, UpdateCommand decides enablement through a switch of built-in ids, then falls back to FindDocumentCommand. OnCommand first tries FindDocumentCommand and then its own switch. ID_CAM_DATA_OUTPUT has no case in either path, so the action stays disabled and a click falls through. The document side now has real CAM tables (apertures by turret, D-code strokes, tools, and the extended and sequential flags on tagGERBAR), so the output can finally be driven. I'm not registering it as a DocumentCommand, because that takes a member function of the document. The output driver is a dialog-and-writer flow that lives in CamCommands and takes the document by reference.

So I include app/CamCommands.h and add a case in UpdateCommand that enables ID_CAM_DATA_OUTPUT unconditionally. The case is only reached once a document exists, the same as its neighbours. In OnCommand I dispatch it after the document-command lookup and call OnCamDataOutput(*doc), returning early. The earlier guard already returns when there is no document. A test should check that the action is enabled with a board open, and that triggering it reaches OnCamDataOutput exactly once.